The document viewer handles two kinds of document badly. A delivery receipt, whose widest lines are 109 columns of character-aligned figures, opens at the viewer's fixed size and has to be scrolled sideways to read its totals. The analyser's error log, whose lines its writer already cuts at 120 columns, is shown in the reading font with wrapping, so one log entry breaks across two or three lines. A report should open wide enough to show its longest line, but never wider than the screen. A log should keep each of its lines on one line without switching to the report's monospace font.

Right now FonteMono sets the monospace font, turns wrapping off with NoWrap and records mono_. MostraDocumento takes a bool mono, and the window always keeps its designed size, kTamanho. So a receipt stays on one line per row but sits in a box narrower than its 109-column rows, which means horizontal scrolling. The log goes through the plain path and wraps. Two things are tied together that should not be: the typeface, and whether lines keep their shape.

I'll separate them. Turning wrapping off becomes its own step, LinhasFixas, which sets a linhasFixas_ flag, and FonteMono calls it. The bool parameter becomes a FormaDocumento choice, so callers pick Relatorio (mono font plus fixed lines) or LinhasFixas (fixed lines only). Mono() stays false for the log. I prefer this over adding a second bool because two bools let a caller ask for a combination that makes no sense.

When lines are fixed, CarregaDocumento should size the window after it has paginas_. LarguraMaiorLinha measures the widest line with Text1's font metrics. To that I add the frame on both sides, the document margin on both sides (rounded up), the vertical scroll bar's width and a couple of spare pixels, then the layout's left and right margins. The width is never below kTamanho.width(). When a screen is known it is capped at the available width, though never below the designed width. The height stays kTamanho.height(), and setFixedSize keeps the window from being resized. For a log line wider than the screen, the cap means it scrolls horizontally rather than wrapping, which is acceptable. The measurement reads every page in paginas_, so it covers every page and not just the first.

The callers have to change too: the receipt confirmation passes Relatorio and MostraLog passes LinhasFixas. Tests should check three things. A 109-column receipt opened with FonteMono shows with the horizontal scroll bar's maximum at 0. A long log line opened with LinhasFixas lays out as a single line while Mono() stays false. In both cases the window is no wider than the screen's available geometry.